A capture application entry (the app chosen to record audio from) can't be saved or read back as JSON, and it can't be used as a key in hashed containers. The selected entry should survive a round trip through JSON, and entries should hash consistently with how they compare.

Right now CaptureApplication has its id, name and bundleID fields, priority(), and a defaulted operator==. It has no serialization and no std::hash specialization. So persisting the user's chosen source, or deduplicating entries in an unordered_set, means writing ad-hoc code at each call site. I'll add toJson and a static fromJson built on the existing JsonCoding helpers. Using requireKey<std::int32_t> means a missing key or an id that doesn't fit in 32 bits fails with JsonCodingError rather than being silently truncated or defaulted. For hashing, equality is the defaulted operator== over all three fields, so the hash must use all three as well. I'll start from the hash of the int32 id and fold in name and bundleID with a multiply-and-xor step. The specialization goes in the header after the namespace, with a comment saying it covers every field.

The header needs JsonCoding.hpp, <cstddef> and <functional>. Tests should pin down the exact JSON output for a sample entry (keys appear sorted in the writer's output). They should check that off() and systemOutput() round-trip, and that 4294967296 as an id and a missing bundleID both throw. An unordered_set should collapse true duplicates while keeping apart entries that differ only in id, only in name, or only in bundleID.